When a serial device sends data quickly, the terminal window stops responding. Every chunk the receiver reads is posted to the window as its own queued call, so a fast line buries the window's event loop in calls. Repaints, timers and input then fall behind, and the window looks frozen until the line goes quiet. Received data should still arrive complete and in order, and Close should still never deadlock against the worker. What needs to change is that the window stays responsive and keeps painting while a fast transmission is being received.

At present the receive target copies each chunk into a QByteArray and calls QMetaObject::invokeMethod with a queued lambda that hands that chunk to OnSerialData. The worker never waits, and that part is right, because Close waits for the worker. The trouble is that the number of posted events grows with the number of chunks. A line that delivers many small reads floods the queue, and the window's own paint and timer events wait behind all of them.

I want at most one pending call at any time. OnChunk will append the chunk to a mutex-guarded deque and post only when no call is already outstanding. I'll track that with a flag. On the window's thread, the posted call takes chunks in order until at least 16 KiB has been taken or the queue is empty. If chunks remain, it posts itself again before returning. Each turn of the event loop then does a bounded amount of work, and the other events get a turn between batches. I'll decide about re-posting under the same lock that Take uses, so a chunk arriving concurrently either sees the flag set or gets picked up by the next post. I considered coalescing everything into one call, but that would bring back the unbounded stall. A timer-driven drain would add latency and a second mechanism. Keeping invokeMethod keeps the worker non-blocking.

The bound is checked before each chunk is taken, so one large chunk can go past 16 KiB; that is acceptable. Chunks still queued when the port closes are still delivered, because the call only needs m_pReceiveTarget to exist. If the window is destroyed, the lambda's context object goes with it, so the pending call and the queued chunks are dropped. The window's method checks m_pReceiveTarget before casting and taking. The header needs a declaration for the new slot, and I need <deque>.

The existing fast-transmission test assumed every byte ends up in m_strRecvText. Its pattern is not valid UTF-8, so trailing bytes can wait in m_strPendingBytes as a possible partial character. The test should assert that the two sizes together equal the bytes sent. It should also still pin down that data arrives in order and complete after many closes.